The scanner misses codes that a phone user would expect it to read. A small label far from the camera, whose modules are only a pixel or two wide, is not found. On a sheet of many codes, a picked image does not reliably list each code once. A large live frame, such as 4K, costs far more than an ordinary one. I want these read. Corners should be reported in the picture's own pixels. Pictures of fences or text pages must never yield a false code. The card should show the code nearest the middle, and no live frame should cost much more than reading a 1080p image.

Today `decode_luma` does a plain reading. When that finds nothing, it tries other ways in turn: stretched contrast, the inverted image, other thresholds and turned barcodes. `decode_frame` does the plain reading and, when it fails, picks one of those ways by `frame_number`. The tests assume a handful of frames covers every way, so they loop to a bare 5. A code whose modules are about 1.7 pixels wide is lost because the library's binariser merges neighbouring modules, and none of the existing ways changes the module size. A 4K frame is read at its full size every frame, so its cost is unbounded by anything but the camera.

The fix I have in mind has two parts. The first is a further way of reading: enlarge the middle of the image twice and read that, with the region capped in area so the enlarged copy stays bounded. The live cap is a 1080p frame's worth and a picked image gets four times that. The second is a new shape for live reading. It runs in rounds of `kLiveRound` frames, with two-dimensional codes and barcodes looked for on alternate frames and large frames read at half size. Enlarging only the centre rather than the whole image keeps the cost predictable. The centre is also where a person aims, so it is where a small label is likely to be.

Because the round's length is now a named constant, every test that loops over "a few frames" should loop to `kLiveRound` instead of 5. Otherwise it silently stops covering the whole round. The several-barcodes test calls `decode_frame(frame, 0)`. That frame may now be one that skips barcodes, so I call it with frame 2 and keep the expectation of exactly one code. The new 4K test places the EAN at 3x scale at (2400, 1300) in a 3840×2160 frame. It checks over a round that every corner lies within the placed symbol's bounds in full-frame pixels, which catches any corners left in half-size coordinates.

For the small-module case I draw the codes rather than rely only on test files, because I need control over module size, blur and damage. QR codes come from libqrencode and other formats from zxing-cpp's `MultiFormatWriter`. Both are rendered through a module painter that supersamples 4×4 so fractional module widths blend at the edges. A light Gaussian blur of sigma 0.4 then mimics a soft lens. The Data Matrix test checks the text, the format and corners within the symbol less its quiet zone. It also checks that a live round reads it at least once.

The broad test covers things that must not produce false reads: a picket fence under fading light, and a page of stroke "text". Codes cut off at the edges may read but must keep their corners on the picture. A QR at level H with a fifteenth blotted out must read, and the torn EAN beside it must not. A sheet of 45 QRs and 5 EANs must list all 50 exactly once, which exercises the tiled reading and its deduplication. A 3,000-byte level-L QR must also read. Each picture goes through a PNG in a scratch dir and `read_codes_in_file`, as the command-line read does. `choose_hit` must pick the code nearest the middle, LABEL-25 on the sheet, and every live frame in a round must report nothing outside the allowed set.

The test target now needs libqrencode and zxing-cpp's writer linked, plus the image encoder and scoped-env test support. The build files still need a look to confirm those dependencies are available there.